Reading a large guide file spends much of its time finding descriptors by id. Each lookup first reads the id table and then makes a second, dependent read into a separate list of descriptor records. The table is also built in its own pass after every descriptor has been added, and the table and the list together cost more memory than needed. A lookup should take one read of memory, with no separate indexing step. The guide's text pool should live in the same large, random-read-friendly memory as the other guide tables, and the reported peak memory should reflect that.

Today `DescriptorPool::Add` parses each descriptor into an `Entry` and appends it to `entries_`. Once every descriptor is added, `Index` walks `entries_`, reads each id from the file eight bytes before the tag, and inserts `{id, index_plus_one}` into `slots_`. That table is a power-of-two, open-addressed table at most two-thirds full. `Find` returns an index and `At` turns it into an `Entry`. So every lookup in `EventTexts::Fill` costs two cache misses, one after the other. `EventTexts::Prefetch` tries to hide them with two prefetch steps spaced `kEventsAhead` events apart, but the second step has to call `Find` first. That makes the work awkward and only partly effective.

I want to merge the two structures. The slot itself holds everything `Fill` needs: id, language, tag, table, numbers, length, the two text spans and the head. `Find` then returns a `Slot*` after one probe sequence. The empty-slot marker moves from `index_plus_one == 0` to a `kOccupied` bit in `language`. That bit shares the word with `kTextMissing`, so the language comparison in `Fill` masks with `kLanguageBits` rather than just clearing `kTextMissing`. `Add` inserts straight into the table, and when an id repeats it overwrites the earlier slot, so the later descriptor still wins as in the receiver. That removes `Index`, `entries_` and both prefetch helpers. One `Prefetch(id)` on the home slot is enough, and the reader can issue it a fixed number of descriptors ahead.

The slot is now much larger, so rounding the table up to a power of two wastes a lot. I size it at `expected + expected*3/7 + 1`, which keeps it at most seven tenths full. I map the mixed id to a slot by multiplying by the size and shifting right by 32, which needs no power of two. Since `Mix` yields 32 bits, the result always stays below `slots_.size()`. The probe wraps explicitly at the end. The `+ 1` guarantees at least one empty slot even when `expected` is zero, so a failed search always ends, provided `Add` is called no more than `expected` times. That is worth checking in the reader.

`AddExtended` still needs the raw bytes of an ISO 6937 extended descriptor, because those are decoded together with the rest of the event. The slot no longer carries an offset, so for that case I store the file offset in `first.offset` and read it back there. Parsed descriptors with tag 0 still occupy a slot, so they are found and still count toward the 8204-byte event buffer, as before. `Fill` now takes a span of slot pointers and skips null ones. Counting missing descriptors therefore has to move into the reader, which also prefetches and resolves ids.

The text pool becomes `GuideTextPool` with the large allocator. `Keep`'s growth path copies into a `GuideTextPool`, and the released size is measured with `platform::LargeBlockSize`, as is the slot table in `AllocatedBytes`. I also drop `Decode`'s shortcut that appended directly into the pool when capacity allowed. Text now always goes through `scratch_` and then on into the pool, which probably keeps the growth and limit accounting in one place.

Tests should check several things. When two descriptors share an id, the later one is used. A missing id is counted once per reference. An ISO 6937 extended text spread across several descriptors still joins correctly. A language other than the first still drops its descriptors, despite the occupancy bit. An empty descriptor section reads without hanging. The reported peak memory should come out no larger than it was with the old two-structure layout.